The largest-files heap test no longer builds. The scan has stopped carrying each large-file candidate as one struct holding size, name, device and inode. A listing now keeps the sized names in one sequence and each candidate's device and inode in a second sequence at the same index. The heap's offer takes both side by side. The test still builds the old combined records and passes them by vector reference. It needs to follow the new shape and go on checking the same behaviour: the threshold being published once the heap is full, and ties between equal sizes being broken by inode.

The test HeapKeepsTheLargestAndSetsThresholdWhenFull fills a LargeFileHeap with 999 candidates of sizes 100 up to 1098, each with its own inode. It checks that the threshold stays at 0 until the heap is full. It then offers one file of size 50 with inode 70, which fills the heap and publishes a threshold of 50/70. Among files of size 50, a lower inode (60) is turned away and a higher one (80) displaces 70. A later batch brings "smaller" (40) and "huge" (5000); "huge" pushes out "higher" and the threshold rises to 100. Every one of these steps builds a FileCandidate with device 1 and calls heap.offer(folder, vector&). Both of those are going away: FileCandidate is deleted from the listing header, and offer now takes a span of SizedName plus a span of const DevIno.

I want the assertions to stay exactly as they are, because they pin down the tie rule that keeps the largest files independent of walk order. So I only change how the inputs are built. A small local struct in the test holds (size, name, ino), which matches the order in which a listing produces them. A lambda `offer` splits those into a vector of SizedName and a vector of DevIno, always with device 1, and calls heap.offer on both. Every call site after the first then reads as a single line with a braced list, and the temporaries named last, lower, higher and more can go. Building the two vectors inside the lambda is also correct here: offer moves names out of the candidates it keeps, so each call needs a mutable sequence of its own.

SizedName and DevIno probably come from the scan's walk header rather than from the support header, so the test now includes core/scan/walk.h. This needs checking against where those types are actually declared.

The lambda has to push names and keys in matching order with equal lengths. The new offer loop stops at the shorter of the two spans, so a mismatch would silently drop candidates instead of failing.